The main window's command menu has no entries for the document templates in the data folder, so users cannot open them from the menu. The templates should appear as a group placed right after "Compara Terenurile cu Registrul Agricol". A template that exists but cannot run should still be listed, greyed, rather than hidden. Startup should also extract any missing templates and fail clearly if they cannot be written.

Today MainCommands() returns a fixed list. main() builds TForm3 from the folders alone, and extractMissingTemplates() is an empty placeholder. The documents module can list template commands for a set of folders, each with a path, an enabled state and a run callback, so I need a step that merges those into the command list. I keep MainCommands() static and folder-free. A separate WithTemplateMenu(commands, folders) inserts the template rows, and main() passes the result to TForm3. This keeps the fixed list testable without a data folder. I find the anchor with find_if on a path ending in "Compara Terenurile cu Registrul Agricol" and insert after it. If it is missing, the rows go at the end.

MainCommand needs an enabled flag. Refreshing only AdminOnly commands would ignore it, so refreshEnabled() has to combine enabled with the admin gate for every action. An empty action means "not offered", so disabled templates still get an action that calls run only when it is set. Tests should pin down the insertion position, the fallback to the end, and that disabled rows keep a non-empty action but stay disabled.